Two spots in the page preview code are laid out differently from the project's formatting rules. The lambda in textColourOf is squeezed onto one line, and the DrawBoxFrame call in RedrawPreview is wrapped when it need not be. Both should follow the formatter, and behaviour must not change.

In textColourOf, the lambda `low` masks a value to its low byte and casts it to surface::ColorRef. Its body sits on the same line as the capture. In RedrawPreview, the DrawBoxFrame call that picks kTextFrameColour or kChoiceFrameColour is split across two lines. Both are probably leftovers from hand formatting and no longer match what the project's formatter produces. That makes the files noisy whenever someone runs the formatter.

I only reflow these two spots to match the formatter's output. The lambda body moves to its own line, and the DrawBoxFrame arguments join onto one line. No expression, operand or argument order changes, so the colour computation and the frame drawing behave exactly as before. Nothing else has to change. No new test is needed beyond the existing build and tests still passing, plus a formatter check that reports no differences for this file.